The waterfall control tests and the waterfall toolbar tests each build the same fixture. Each one makes a host QWidget of 500 by 320 and parents a TKvWaterfall into it with bounds 450 by 280. Each shows it, waits for the window to be exposed, and tears it down again. Each also grabs the painted widget as an RGB32 image in the same way. These copies can drift apart and make new on-screen waterfall tests tedious to write. The tests should share one shown-waterfall setup so their behaviour stays identical.

Right now WaterfallControlTest derives straight from ::testing::Test. Its SetUp builds host and waterfall by hand, and its TearDown resets waterfall before host. It keeps its own Painted() grab and its own DataRect() that returns DataView()->DrawRect(). WaterfallToolBarTest repeats the same SetUp and TearDown word for word. Its PaintedAt also repeats the grab-and-convert step. I want one base fixture, ShownWaterfallTest, in a shared header. Both tests will derive from it and keep only what is their own. UseFixedLevels, ColorOf and the per-column pixel sampling stay in the control test. The toolbar test keeps PaintedAt, written as a one-line call to the shared Painted().

The base needs to offer the protected members host and waterfall under those names, plus Painted() and DataRect(). That way the existing test bodies compile unchanged. The teardown order matters: waterfall has to be reset before host, so the owned control is not destroyed after its parent has already deleted it. The ASSERT on qWaitForWindowExposed has to stay inside SetUp so a failed expose still stops the test. I could use a free helper function instead of a base class. But gtest's SetUp and TearDown hooks and the shared members suit a fixture base better.

There is a side effect to check. The shown control now draws its toolbar once the mouse has been over it. A separate display fixture that hides the levels and axes to sample the bare view probably also needs to hide the toolbar through GetToolBar()->SetVisible(false). The tests themselves pin this down. Sampled column colours must still match ColorOf, and the toolbar must still appear under the mouse and open the properties.